The engine's headers are spread across catch-all directories that don't match what the code does. Index and constraint code sits under storage, schema metadata sits under local, and the coding and exception helpers sit under types. Regroup the headers into directories by responsibility so includes say where things belong. Engine behaviour should not change.

Right now this file pulls ABSCursorState and ABSMetaDefs from engine/local, ABSConstraintManager, ABSConstraintTable, ABSIndexManager and ABSIndexTable from engine/storage, and ABSCoding from engine/types. None of those placements says much. Local mixes session code with schema definitions, storage holds index logic, and types holds byte-coding. I'm splitting by role: engine/index for constraint, index and B-tree headers, engine/schema for cursor state, meta defs, null bits and design mode, engine/memory for coding, exceptions, native codes, memory and mem blocks, and engine/tables for the database and table data. Field, memory-page and record managers stay in storage.

This is a pure relocation, so each include only changes its path and gets re-sorted alphabetically. No code changes. Every translation unit that includes a moved header needs the same edit, and the build files probably do too. The test is that the whole project, tests included, compiles cleanly and the existing suites pass unchanged. It's also worth grepping for any leftover old paths.